The free helper functions for formatting sizes use PascalCase names such as AppendSizeText and SizeText. The rest of the codebase is moving to camelCase for free functions. These helpers should follow that convention so callers read consistently across the project.

This header holds two inline helpers in the zandor namespace. AppendSizeText writes the kilobyte count from SizeInKB into a small buffer with std::to_chars, then appends it and " KB". SizeText builds a fresh string through AppendSizeText. Nothing is wrong with their behaviour. The problem is the naming: the codebase is switching free functions to lower camelCase, and SizeInKB, which these helpers call, is being renamed to sizeInKB in the same sweep. So I rename both helpers to appendSizeText and sizeText and update the call into sizeInKB. The bodies and output stay exactly as they are.

Every caller has to move at the same time. These include the properties report builder, the fuzz checks that compare against referenceSizeText, and ResultRow::sizeText. ResultRow's member is itself called sizeText, so inside that member an unqualified call would resolve to the member. There the call should be written as zandor::sizeText. The existing fuzz checks already test that the formatted text matches the reference and that appending preserves the prefix "x". They just need the new names.